The device simulator can only act as an instrument. Its running firmware always uses the instrument command set and the fixed firmware baud rate. We also need to simulate data-logger devices. A logger runs firmware with its own commands and its own line rate. The loader behaviour must stay exactly as it is, so tests can exercise logger hosts against a realistic device.

Today SimDevice::FirmwareByte sends each byte while the device is in firmware through the optional pass-through hook. It then collects CR-terminated lines up to kMaxFirmwareLine and runs them as instrument commands. Baud() returns profile_.loader_baud when the loader is waiting or attached, and kFirmwareBaud otherwise. A logger needs to replace that whole firmware path, not just catch a few bytes, and it needs to report its own rate. The existing BytePassThrough hook only filters bytes ahead of the instrument line parser. So I'll add a separate personality object that owns the firmware byte stream and the rate.

The constructor builds the personality from setup_.logger when a logger profile is given, using MakeLoggerFirmware. A device with no logger profile keeps a null personality, so instruments are unchanged. In FirmwareByte the personality takes every byte before the pass-through is checked. In Baud() the loader states still win, so flashing a logger still runs at the loader rate. Tests should pin down three things: the logger baud applies in firmware state, the loader baud applies in loader states, and no logger bytes reach the instrument command parser.